The main window can generate and show a puzzle, but it cannot yet get the puzzle out of the program. The File menu needs working "Exportieren als Bild...", "Druckereinrichten", "Drucken..." and a "Druckvorschau..." entry placed right after "Drucken...". The Help menu needs an "Über..." entry. Users should be able to save the picture as bitmap, PNG, SVG or PDF, set up the printer, print the puzzle and preview the printed page. Any failure should appear in a message box, not pass silently. Without this, a generated puzzle can only be looked at on screen.

The main form already owns a high-resolution QPrinter and a QPrinterQuery that wraps it. These are what the rendering code uses to measure the page. There are no handlers yet for the output menu items and no About box. I want to keep this output code apart from the generation code in its own source file. The header therefore gets a second group of public slots for export, printer setup, print, print preview and About, plus a private connectOutputHandlers that wires them up beside connectHandlers.

The print and printer setup dialogs are members constructed on printer_. A change made in setup is then the same printer the next print and the picture export use, and no copy is taken. Members are built in declaration order, so printer_ is built after these dialog members. That needs a look when I place them.

The About box is normally made by the program after the window. The form therefore holds only a pointer, set with setAboutBox, and builds its own box lazily in aboutBox() when none was given. A forward declaration of TAboutBox is enough in the header.

The dialogs are hard to drive in tests, so the real work sits in two public entry points. printCurrentPuzzle prints with the current printer. exportPicture writes a file in a given PictureFormat at the view's resolution, using the printer's page for PDF. Both report failures in a message box and return whether they succeeded.

Tests should check three things:
- "Druckvorschau1" sits directly after "Drucken1" in the Datei1 menu.
- The export filters start with the bitmap filter, and the default suffix follows the chosen filter.
- Export and printing of a generated puzzle produce output, and failures reach the user.